Thermometer polls (kinds 3, 4 and 5) break when a device's answer arrives in more than one piece. Each receive is decoded as a whole answer, so a split answer raises the reply error box or yields wrong readings. Devices differ in how they end an answer: some end it with a NUL, some close the connection, some do neither. All of them should be read correctly. A poll that gets no complete answer currently returns success with cached values. When the slot's Reply Timeout is set, such a poll should report a time-out instead.

Today ThermometerParser reads up to kThermoReceiveSize bytes into a local buffer and hands exactly that receive to DecodeThermometerReply, with ShowThermoErrorBox as the failure callback. The comment says it plainly: every receive is one answer, nothing is held between steps. Nothing in that design forces a device's answer into a single receive, though. When the "GET /Single" reply is split, the first fragment has too few readings and raises the box. The tail is then decoded on its own, or lost. ThermometerRead waits for replyValid, and afterwards returns whatever DeInitSlot returns, so a poll that got nothing looks identical to one that succeeded.

The fix is to join the pieces in the step's ReceiveCarry and decode once, when the answer ends. The hard part is knowing when it has ended. I see three behaviours. A NUL inside a receive ends the text, and whatever follows the NUL is ignored. A receive of zero or less with PeerClosed and held bytes means the device closed the connection after its answer. The third kind does neither, and for it the only signal is silence.

I do not want to add a quiet-time delay to every device, so I learn the behaviour per slot in thermoAnswerEnd. A NUL or a close marks the slot kThermoEndsItself. In ThermometerRead, if the wait ends without replyValid, with bytes still held (thermoHeldBytes > 0) and the end style still unknown, the slot becomes kThermoEndsQuiet. From then on each receive sets carry.flushWhenQuiet, with a quiet time of 100 ms, and the non-readable step decodes the held answer. The first poll of such a device still misses; every later poll works. That seems the right trade against penalising devices that do terminate. The digital path uses a similar learned flag, digitalTerminates, in its own receive step.

The carry has a fixed size. The readings are the last semicolon-separated segments, so Append drops bytes from the front when an answer overflows. It then cuts up to the first remaining ';' so that a truncated segment is never decoded as a reading. A single receive larger than the whole carry keeps only its tail. DecodeAnswer always empties the carry and zeroes thermoHeldBytes before decoding, so a stale piece never leaks into the next answer. The error box now goes through step.ShowErrorBox, which presumably is the pass-end-aware path the receive-thread comments describe. It is raised only when the kind expects readings and replyValid is still 0. That way a stray fragment after a good answer of the same poll stays quiet, which matches the existing rule that the read clears replyValid before sending.

In ThermometerRead, a failed InitSlot, or a wait that ends without replyValid == 1, sets thermoUnanswered. After a clean DeInitSlot, the function returns ws::kWsaETimedOut if the poll was unanswered and replyTimeoutMs is non-zero, and kResultOk otherwise. Because a failed Init also sets the flag, the next call that is not due for a new poll and finds Reply Timeout set reports a time-out for the cached values. The send itself moves under a SlotSend guard, so that the socket is read and used while hostSenders is counted and DeInit cannot close it mid-send. I still need to check that SlotSend, the new DeviceSlot fields, the kThermoEnd constants and the carry's flushWhenQuiet, quietMs and heldSince fields are all in place and are honoured by the receive thread.

Tests should cover several cases. An answer split over two receives decodes once, with no box. A NUL ends the answer early and its trailing bytes are ignored. A peer close flushes a held answer and marks the slot as ending itself. A device that never ends its answers misses the first poll, then succeeds after going quiet. An oversized answer keeps whole trailing segments. The time-out result depends on Reply Timeout being set.